In kiosk mode a parent needs a deliberate way to end the program that a child will not hit by chance. The way is to hold Ctrl+Alt+Shift+Q for a set time. That promise is not pinned down today. Letting go of Q or of any modifier early must do nothing, and so must holding only two of the three modifiers. A held chord must end the program once, and only when its time is up. This must still work while the system's key auto-repeat sends the key as releases and presses that are not flagged as repeats.

The kiosk test already plays the exit button and checks that the menu stays loaded afterwards. Nothing in it exercises the parents' chord, though. That chord is the only way out of a kiosk, so it is the escape hatch that matters most. It is also the one most likely to break quietly if it ends the program too eagerly or never. The test counts program ends in `ends`, and the guard probably takes its hold time as a duration. A short hold such as 1500ms keeps the test fast. The gaps around it still stay wide enough that a late timer on a loaded machine cannot flip the result.

I build each key event myself and deliver it with QApplication::sendEvent to the menu's window. The QTest key helpers would wrap every key in presses and releases of the modifiers. That is not what the window system sends, and it would hide the cases I care about, such as releasing Alt while Q stays down. A small lambda keeps each step to one line.

The negative cases go first, each followed by a wait well past the hold time. One case lets Q go after 50 ms with the modifiers still down. In another, Alt goes after 300 ms while Q stays down, then Q is released with only Ctrl and Shift. Last come the three two-modifier combinations, each held for 1800 ms. After each of the first two cases, and once after all three combinations, `ends` must still be 0. If the guard leaves a timer running after a partial release, these waits expose it.

The positive case has to live with auto-repeat. On some platforms a held key arrives as repeated release/press pairs with isAutoRepeat false. So I loop every 30 ms, sending a release and a press, until `ends` changes or 15000 ms pass. The guard probably treats a gap longer than the repeat interval as a real release and starts over. A stalled event loop could therefore restart the hold a few times, and the long upper bound allows for that rather than failing on a slow runner. The test then requires exactly one end, not several. It also requires that at least 1400 ms passed, because a coarse timer may fire up to about 5 % early and a strict 1500 would be flaky.

Finally I release Q and check that the menu is still loaded. The chord must not tear down the screens in the test harness. The new QKeyEvent include and std::chrono_literals are needed for the events and the duration.